Exporting a PDF with no cells currently produces a blank one-page PDF and writes it, even over an existing file. Instead an empty export should produce no document: writing it should fail with a clear message, and any file already at the path should stay as it was.

Today `TWSerializerPDF::data()` always builds a `Drawing` from `calculateSizes()` and runs it, so an empty cell list comes out as one blank page. `writeParts` measures the parts and then lays out columns and geometry, and nothing in it rejects a source whose parts hold no cells. I want empty to mean "no document". `data()` can return a null `QByteArray` when `cells()` is empty. In `writeParts` the measuring pass already tracks `titled`, so if nothing titled the table I return a `TWError` with `exportNothingToWrite` before any columns are finished or anything reaches the device.

Null data then has to be refused where it gets stored. `TWSerializer::writeData` and `TWExportFiles::writeFile` should both check for null first and fail with `exportNothingReason`, which keeps an earlier file intact and creates no new one. I check for null, not empty, so that deliberately empty bytes from other serializers still write as they do now. Tests should pin down that `data()` is null for no cells, that `writeParts` returns an error and leaves the device empty, and that both writers name the file in the message, keep old content and create nothing new.